The simulated server's event log never shows a player's admin or cheat bits changing. A plugin flips those bits as plain memory, so a log reader cannot tell when rights were granted or revoked. It only infers them from later console command events. The log should record each change of a player's bits, in order, before whatever happens next.

Today a plugin reaches the admin and cheat bits through GetBitField, which hands back a raw address, so the simulation has no hook when they are written. The only place the bits surface in the log is the console_command event, which copies admin() and cheat() at that moment. I want a "rights" event whenever the bits differ from what the log last reported. Since a write is invisible, I check at the points where the game would next read them: each GetBitField lookup, each ConsoleCommand, after each piece of queued game-thread work, and before any other event is recorded. That way a change is logged before whatever follows. The state keeps told_admin and told_cheat per player and exposes NoteRights and NoteAllRights.

In this file, S() has to move out of the anonymous namespace so the global GetBitField can reach sim::S(). ConsoleCommand calls NoteRights before recording its own event. Recording an event already triggers a check of every player, so the explicit call is a cheap, direct guarantee for the player who issued the command. GetBitField throws through AsPlayer when the base is not a player, probably fine, but worth checking. The lifecycle test should pin exactly one rights event between join and console_command, with admin true and cheat false.